Series whose values sit near the very bottom of the double range, some of them subnormal, should give the same prediction times as the same series at ordinary size. Such data must yield true figures, not asterisked errors and zero prediction times.

The long-series test already covers a tiny series made by scaling Henon values by 2^-530, with eps scaled the same way. It expects the prediction times to match those of the ordinary series, because the engine fits tiny series in units a power of two larger. Nothing yet pins down the extreme end, where values around 1e-307 fall partly below the smallest normal double and distances and eps become subnormal. The dialogue's evaluation also still needs to go through the same scaling: today RunEvaluation calls RunModelCheck on the raw series. So I am routing it through TinySeriesExponent, ScaledSeries, a rebuilt NeighbourGrid and ScaleBack, so the interactive check agrees with the engine.

For the test I add a third series, each Henon value multiplied by 1e-307 and printed with %.10E, and check it with eps 5.0E-309, which is 0.05 in those units. It should match the ordinary result exactly. The factor is decimal, not a power of two, and the printing rounds to eleven significant digits. So equality holds only if no neighbour distance lands on the other side of eps after scaling. That is probably fine, but I should watch for it if the test fails.